The analysis results box reads the list of connected sensor channels from the global singleton to name each card's device. It should be handed that registry by whoever creates it, like the lesson screens. That keeps it testable and stops it depending on hidden global state.

Today PhantichBox's buildPhantich takes the connected channels from globals().SodoCambienList to label result cards. Other screens are moving off that global onto a ChannelRegistry reference passed in at construction. Examples are StemThuyCanhScreen and the robot screen, which gets it through context.state.channels. The box should follow the same pattern. I'll add a const ChannelRegistry& parameter ahead of the optional parent and store it as a member. In the header a forward declaration is enough. In the source I'll include state/channelregistry.h in place of the globals header, and buildPhantich will read channels_.channels().

I'm choosing a reference over a pointer, so null is impossible. The registry has to outlive the box, and I'll document that. Every place that constructs PhantichBox must now pass the registry, probably from app state or the pane's context, so those call sites need a look. A test should build the box with a registry holding known channels. It should then check that the cards name those devices, with no global set up at all.